The benchmark's Add Files measurement has two near-identical helpers. One feeds names to the program's own Add Files, and the other feeds them to the earlier implementation we compare against. Both split the rows into the same batches of names in ascending order. Only the last step differs: one answers the dialog and invokes the command, the other calls the earlier routine directly. Because the batching logic is copied, the two timings could quietly stop measuring the same work if one copy changes. I want a single place that decides how rows are batched, so the comparison stays fair.

Right now there are two functions. AddAll loops over the rows in steps of a perCommand constant of 300 and collects Name(i) into a vector. It builds the result with MultiFileResult and exits if the result exceeds OpenResultChars. Otherwise it calls AnswerOpenDialog and then AddSourceFiles(window). AddAllEarlier runs the identical loop but passes the MultiFileResult string to earlier::AddSourceFiles and exits with "the earlier Add Files failed" if that returns false. The only real difference is the final call per batch, yet the chunk size, ordering and name generation are written out twice.

I'll fold them into one AddAll that takes an extra bool, defaulting to false, that selects the earlier way. The loop builds the result string once. When the flag is set, it hands the string to earlier::AddSourceFiles and continues to the next batch. Otherwise it does the length check, answers the dialog and invokes AddSourceFiles as before. I could instead pass a callable for the per-batch action. But there are only two variants, and the dialog path has its own length guard that the earlier path never had, so a flag with an early continue keeps each branch's behaviour exactly as it is. Defaulting the flag to false means existing AddAll callers don't change.

The length check must stay on the dialog path only. The earlier routine takes the string directly and is not bounded by the dialog's buffer. Adding the check there would change what the comparison measures, and dropping it from the dialog path would let an oversized answer through. The chunking bounds are unchanged: the inner loop stops at rows or at 300 names, so a final short batch still works on both paths.

In main, the timed earlier run becomes AddAll(window, folder.Path(), rows, true), still after ResetMainWindow and SetListSorted(window, true). The check afterwards still compares RowCount(window) with rows. That check is the useful pin here: both ways must end with exactly rows entries. Both reported timings should come from the same batch sequence.